The program's main window ignores files dragged onto it from Explorer. A user with a downloaded variant file (often just "BGruppen.dat") wants to drop it on the window to add it, rather than copy it into the data folder by hand.

The header for the on-demand shell functions declares only the COM helpers, the launch through ShellExecuteExW and the folder-browse functions. Nothing reads a WM_DROPFILES drop. The shell library is loaded only when first needed, so I don't want to link DragQueryFileW and DragFinish statically. I'll declare DroppedFiles(HDROP) next to ShellExecuteExOnDemand. It resolves both functions through SystemFunctionOf on first use, returns the paths as std::vector<std::wstring>, and always gives the drop's memory back through DragFinish when that function is found. If DragQueryFileW is missing, the count is zero and the result is empty, so the form can treat that like an empty drop.

Each path is measured first with a null buffer, then read into a buffer one longer, and the string is resized to the length actually copied. Empty results are skipped. The header needs <string> and <vector>. The window must be created with an extended style that accepts drops, probably WS_EX_ACCEPTFILES, through WINDOW_EX_STYLE, and HandleMessage passes the result to AddFiles. A test should pin down several files, a long path, and an empty result with the drop still finished.